Today the HTTP client accepts a response body of any length. A page fetched into memory can grow without bound, and a download to a file keeps writing for as long as the server sends, even with no end. Callers need to be able to say how long an answer may be, and have anything longer fail with its own, distinct error instead of being taken. A body held in memory should always be bounded, even when the caller names no limit. A refused download must leave the previous file, or none. Callers such as sign-in need to tell this failure apart from others.

At present the `Transfer` that drives a request knows only its client, method, form and sink. When the headers arrive it follows a GET redirect or fails on a status of 300 or more, and nothing else happens there. Each read handler call takes `readAll()` and writes whatever came straight into the sink, failing only if the sink cannot write. So the length of the body is decided entirely by the server. A chunked or close-delimited answer that never ends keeps growing a `QByteArray` or a file until memory or the disk runs out. The header already gives `total_`, the Content-Length or 0 when there is none, so the information for an early refusal is there but unused.

I want a limit per request, carried by the `Transfer` as `maxBytes_` and passed through `Run`, `RunToBuffer`, `RunToFile` and every public `Get`/`Post`/`GetToFile`/`PostToFile`. It is enforced in two places. At the header, once the status passes, `total_ > maxBytes_` fails at once, so a Content-Length that says too much never has any of its body read. In the read handler the check comes before the write, so nothing past the limit reaches the sink. I put the read check as `data.size() > maxBytes_ - received_` rather than adding to `received_`, because the streaming default will be the largest `qint64`, and the addition could overflow where the subtraction cannot. That holds as long as `received_` stays non-negative, which it probably does since it only counts bytes written. Both places call one `FailTooLarge`, which raises a new `kTooLarge` error whose text names the limit.

The header branch needs one small fix along the way. The `status >= 300` failure used to be the last statement, so falling through did no harm. Now it has to `return`, or a failed status with a large Content-Length would also go into the size check after the transfer has already failed.

For defaults I am splitting by where the body goes. Bodies streamed to a device or file get no limit but the disk's, so existing download callers behave the same. Bodies buffered into a `QByteArray` default to a bounded size well above any real page. Callers that know better, such as sign-in, pass their own page limit from a shared header. The sign-in code also has to treat a too-large answer as a failure, not as a page to scan. A body at exactly the limit passes, because both checks use a strict greater-than. For file targets, `RunToFile` already returns before `commit()` when `Run` fails, so the `QSaveFile` is discarded and the previous file stays untouched. I don't need anything new there.

Some edge cases to keep in mind. When there is no Content-Length, `total_` is 0, so the header check never fires, and only the read check stops the body. An endless body is cut off on the first read that would cross the limit. The failure comes after the status is known, so the last response should still report 200 alongside `kTooLarge`.

The tests should cover, for a limit of 1000, a body at the limit and one over with Content-Length, chunked, and close-delimited framing, plus an endless body. They should check that a refused body is never longer than the limit, and is empty when a Content-Length gave the size away. They should also check that the buffered default accepts a body at exactly its size and refuses one byte more. One more test should confirm that a `GetToFile` of an endless body with a limit fails with `kTooLarge`, leaves the previous file's content, and leaves no stray temporary file in the directory.